The PF_App_Color enum is hand-wrapped, with several enumerators packed onto each line. The rest of the codebase is now laid out by the automatic formatter. I want the header's layout to match what the formatter produces, so that formatting checks pass and later edits to these values give clean, readable diffs.

Today the PF_App_ColorType enum puts seven enumerators, FRAME through SHADOW with values 0 to 6, on two manually wrapped lines. The formatter breaks an enum body that overflows the column limit into one enumerator per line, so running it would reflow this block differently. The test files show the same cleanup happening alongside this one: brace initializers re-wrapped and trailing comments realigned. That makes me think this is a repository-wide formatting pass, not a fix for a real defect. I'm rewriting the enum as one enumerator per line with a closing brace on its own line, which is exactly what the formatter would produce. I'm not hand-tuning it some other way, because the formatter would just overwrite that.

The explicit values and the order must stay identical. Those constants index the host's interface colours; the tests, for example, use look.colors[PF_App_Color_FILL], so no number can shift. No new test is needed. The existing build and formatter check should pass, and the raster and drawing tests should still pick the same colours.